The HS scrollbar stays wherever it starts, whatever curves are drawn, so the ends of the curves can land off to one side or out of view until the user drags it by hand. Until the user has placed the view, drawing a curve or the curve table should move HS so that the curves' end sits at the HS position. That is the largest X at the curves' ends, rounded up. Once the user sets HS, their choice must stick and later draws must not move it.

Today the only way HS changes is through setHS, which clamps the value to the scrollbar's minimum and maximum and does nothing if the value is unchanged. Neither DRAW nor drawTable touches HS. DRAW loads a single trace through CURVELOAD, and drawTable scans the table's rows only for the peak in column 2. I need an end value from each path: trace[CurveTrace::kPeakX] for DRAW, and probably column 3 across all rows for drawTable.

I'll move setHS's body into a private applyHS. setHS will record that the user placed the view and then call it. A new followCurveEnd will call applyHS only while that flag is clear. Calling setHS from the drawing paths won't work, because an automatic move would then count as the user's choice. In drawTable I collect the end in a std::optional rather than starting from 0. Ends may be negative, and a table with no data rows should leave HS alone. followCurveEnd skips non-finite values. It clamps the ceiling to ±1e9 before the int cast so that an oversized X can't overflow, and applyHS still clamps to hs_.minimum and hs_.maximum after that.

The header needs applyHS, followCurveEnd, the hsSetByUser_ member starting false, and a public hsSetByUser() accessor for tests. The setHS comment should explain the new meaning. A test should draw the table with ends of 412.5 and 398, then expect HS at 413 and the flag still clear. It should then call setHS(300), add a row ending at 900, redraw, and expect HS to stay at 300.